Today the drought program only works through its interactive prompt. A user has to type each station ID and then "exit". That makes scripted or batch runs awkward. I want station IDs given on the command line to be processed in order, without prompts and without reading standard input. Each ID should behave as if it had been typed, including how invalid IDs are refused. The exit status should show whether any ID was refused.

Right now `run` is the only way into the driver. It loops on the prompt, fits each reply to `kStationIdWidth` and hands it to `station_run` until the reply is "exit". The work for one station is already factored out, so batch mode needs a second entry point that walks a vector of strings instead of a prompt. I won't fake a standard-input script for the loop, because that would print prompts and would also need a trailing "exit". The new entry point applies the same `records::fit` and `valid_station_id` check as the prompt and writes the same "Invalid station ID" line to the console. It carries on with the remaining stations and returns false so that main can set a failing status.

Quiet mode mutes console output, so a refusal also has to go to stderr or it disappears. Main still needs a look to parse the arguments and map the bool to an exit code. The test helper should accept shell-quoted args. Tests should cover several stations in order, an invalid ID in the middle with the later stations still run, and the non-zero status.